The ledger's helper types still carry the old "T" prefix (the balloon link classification type, among others). They should follow the newer naming. The book header has also moved into its own core/OrzaBook folder. Until callers use the new path and names, the ledger code won't build against the reorganised core.

Right now this file includes "core/OrzaBook.h". That header now lives under core/OrzaBook/OrzaBook.h, so the include has to point there. ClassifyBalloonLink returns a TBalloonLink. The declaration in the ledger header is being renamed to BalloonLink, so the definition's return type and the two Action enumerators it returns have to match. The logic stays exactly as it is. A target without the "hint:" prefix yields Disable with context 0. Otherwise from_chars parses the remainder, and any parse error or trailing garbage resets the context to 0. That covers overflow like "hint:99999999999".

I'm renaming rather than adding an alias. An alias would keep two spellings alive, and the sibling renames (BalloonPlacement, WindowBounds, JumpKey, LabelMenus) are going the same way. Every user has to move together: the header struct, the balloon widget's OnPanelLink, and the test table. TORZA_Book keeps its name here. The existing LinkTargets cases should still pass unchanged apart from the type name. They pin down the prefix case-sensitivity ("Hint:3"), the empty number, non-digits and overflow.